The test HTTP peer can only answer the oldest unanswered request with a well-formed 200 and a Content-Length body. Tests also have no way to wait until the other side has closed its connections. Client-side tests need the peer to send arbitrary response bytes, optionally followed by a half-close. They also need to wait, with a bound, until the client has ended connections, so that malformed or truncated replies and connection teardown can be checked.

Right now answerOne pops the oldest descriptor from unanswered_ under lock_ and sends a fixed 200 response built from the body. The loop thread closes a connection when recv returns zero or less, but it counts nothing when it does. So a test cannot build odd replies, and it cannot tell when the client hung up. I'll generalise answerOne into a call that sends exactly the bytes it is given, and make answerOne a thin wrapper that builds the same 200 string as before, so existing tests keep their behaviour. An endAfter option shuts down only the peer's writing side. That lets the client see end-of-stream right after a reply while the peer keeps reading, and anything the client still sends is recorded rather than lost.

For the ending side, I'll add an ended_ counter that the loop bumps where it already closes a connection on recv returning zero or less. A bounded wait then uses the existing arrived_ condition variable with a predicate on ended_. I need to check that the loop notifies arrived_ when a connection ends, or the wait falls back to its timeout. Closes made by dropOne probably need to count as well, as the header promises. A test should answer with a partial reply plus endAfter and confirm that the client ends the connection.